Several UI test files each carry their own identical copies of the same small helpers. One sends a message to an object with a vector of arguments. One finds and creates the shared test-output directory next to the binary directory. One registers the standard settings variables: language, print language, browse and dialog font name and size, and the program title. When one copy changes, the others drift. The tests should share one definition of these helpers so that they behave the same and stay in step. What each test does should not change.

Right now this test fixture defines its own inline send, which wraps rt::sendMessage with the argument vector's data and size. It also defines its own outDir, which builds QRF_BIN_DIR/../test-output, creates it and returns the path. In its setup it walks a local Var table and calls publicCreate and memvarSet for StdLang, PrnLang, the two font sizes and names, __STDPROGT__ and DataPath. At least two other UI test files hold the same send and outDir word for word, and one of them has a defineSettings with the same table but without DataPath. I'll move these into a shared test support header and have each file pull them in with using declarations. That way the short local names still resolve and the call sites don't need touching.

DataPath is the catch. Its value depends on this fixture's per-test scratch directory through file(""), so it can't go into the shared defineSettings. I'll call uitest::defineSettings() for the common set and then create and set DataPath right after it, in the same order as before and before USERSINI and openMessages run. The values in the shared table have to match exactly: numbers 1, 2 and 9, "Arial", and "QRFView". If any of them drifts, the tests' fonts and language change without anyone noticing.

The other test files switch over the same way, and that file's own defineSettings becomes a using declaration. The header needs whatever includes these helpers rely on, probably filesystem, string, vector and the runtime headers. Nothing new needs testing. The existing UI tests should still pass, and screenshots should still land in the same test-output directory.